The selection card shadow code is the only thing in this part of the editor that still needs QtWidgets: it calls a widgets drawing utility to stretch its cached nine-patch around the card. It should build and paint with QtGui alone, so the editor UI layer can drop that module. The shadow must look the same as it does now for every card style and theme. Painting the shadow's centre, which the card always covers, is wasted work. The shadow cache also formats a string key on every paint just to find a pixmap, and it should not.

Right now `CardShadow::paint` computes a target rect from the card, offset by `offsetY` and grown by `spread` on every side. It passes that rect, uniform `border` margins and the cached pixmap to `qDrawBorderPixmap`. That call lives in `QtWidgets/qdrawutil.h`, which is the whole reason this file pulls in QtWidgets. `ninePatch` keeps a `QHash<QString, QPixmap>` whose key is built with `QStringLiteral(...).arg(...)` from color, offset, blur and radius. So every paint allocates and formats a string just to do the lookup.

I'll draw the eight outer pieces myself with `QPainter::drawPixmap` and leave the centre out, since the card covers it. I read the patch as a `border` corner, a one-pixel stretch row or column, then another `border` corner, so the far corner starts at `border + 1`. That layout is probably what `renderNinePatch` produces, and I still need to confirm its size matches. The edges and sides stretch that single pixel across `middleWidth` or `middleHeight`. When the target is narrower or shorter than `2 * border`, the middle size goes negative. I'll skip painting entirely in that case rather than let pieces overlap. `qDrawBorderPixmap` may have handled that case some other way, so very small cards deserve a look. Cards are probably always larger than their shadow radius.

For the cache, a handful of entries at most (one per card style and theme) makes a linear scan over a `std::vector` cheap. Comparing the `QRgb` and three ints directly avoids building any string. One catch is that `push_back` can reallocate and invalidate references returned earlier. `paint` takes the reference and uses it right away, so that is fine here. Any other caller of `ninePatch` should be checked so it doesn't hold the reference across another insertion.

With both changes, the `QHash` and `qdrawutil` includes go away. The build files for this module can then probably drop the QtWidgets dependency, but other files there need checking first. A test should render a shadow into a `QImage` for a few looks and compare the results against the existing output, especially the pixels at the corners and the stretched edges. It should check that drawing the same look twice gives identical images and reuses one cache entry. It should also cover a card smaller than twice the radius, to pin down that nothing is painted.